The platform path and directory helpers (SysPathAppData, SysPathCurrent, SysMakeDir) still return a bare -2 on failure, while the rest of the code base has moved to named error codes. Callers that compare against kErrSystem depend on the literal value matching by coincidence. These functions should report failure with the same named system-error code everything else uses, so error handling stays consistent and readable.

Today these helpers hand back a literal -2 whenever something goes wrong. SysPathAppData does so when HOME is unset or not absolute, SysPathCurrent when getcwd fails, and SysMakeDir in every failure branch. SysMakeDir has several such branches: an empty path, an existing non-directory, a parent that cannot be split off or created, and any other errno. Elsewhere the same sweep is replacing -2 with kErrSystem, -1 with kErrParam and -10 with kErrCancel, and comments are being updated to the names too. This file is one of the stragglers. The fix is to return kErrSystem in each of those places, since the sweep maps -2 to kErrSystem elsewhere.

I leave the success values alone. That means 0, plus the 1 SysMakeDir returns when the directory already exists. The recursive call's check stays as < 0, which remains correct as long as kErrSystem is negative; I should confirm its definition. The file probably needs to include the status header (filter/base/status.h) if it does not already get kErrSystem some other way. Callers that test against -2 directly would still need a look.

A test should pin down a few cases:
- an empty path gives kErrSystem
- a path whose parent is a regular file gives kErrSystem
- creating a nested missing path gives 0
- repeating that call gives 1
- an unset HOME makes SysPathAppData return kErrSystem